Reading a word list from standard input, a pipe or a FIFO cannot be cancelled today. If the user asks to stop, for example with Ctrl‑C, while the program is waiting for the next bytes or for a FIFO's writer to appear, the interrupted read, poll or open is quietly retried and the program goes on waiting. A stop request that arrives during such a wait should end the reading promptly and be reported as a user cancellation, not as a read error or as a clean end of input.

Right now `ReadChunk` loops on `EINTR` and retries without condition. `ReadFullChunk` also just continues on `EINTR`, and when a non-blocking standard input sends it into `poll`, an interrupted poll counts as success and it goes around again. So a signal the program catches to mean "stop" only wakes the syscall, and the loop puts it straight back to sleep. `ListSource` behaves the same way: when opening the FIFO fails with `EINTR` it reports a plain failure to open, and `CopyStream` reads through `ReadFullChunk` with no means of being told to stop.

I will give both read functions a `StopAsked` callback and check it only at the `EINTR` points. If it says yes, they throw `UserCancel`. Returning -1 is the wrong signal here, because the caller would take it as a read error. A short count is also wrong, since the comment already warns it would pass for the end of input. An empty callback leaves the old retry behaviour in place. The poll branch needs to be split so that an `EINTR` from poll goes through the same check and is not treated as readiness.

`ListSource` takes the callback with a default of `{}`, checks it when the open fails with `EINTR`, and passes it through `CopyStream` to `ReadFullChunk`. Every other caller of `ReadChunk` and `ReadFullChunk` still needs a look, because the new parameter comes before `size`. Tests should use a `ReadSeam` that fails with `EINTR`. They need to cover three cases: it throws when the callback returns true, it retries and delivers the data when the callback returns false or is empty, and the interrupted-poll path cancels as well.